Opening Horavel Help today can show an empty window: the help book is loaded quietly, so when its file is missing or unreadable the topic list is simply blank and nobody learns why. A failed read should be reported once, naming the file. The shell test should also prove that the real book loads and that the help window's Web Site button opens the same address as Visit Kestrin Software.

HelpBook() now sets gHelpLoaded and stores whatever fw::LoadResourceText gives for "HelpBook.text". It keeps that result for the run, and a failed load probably just comes back empty with no word to the user. I'll read the file myself in ProgramResources with QFile. The path comes from fw::ResourcesFolder(). On an open or read error I'll call fw::MsgBox with the native path and the file's errorString(), then return an empty QString. I set the flag before reading so the failure is reported once and not on every call. Putting this in the shared loader would have been the other option, but I don't know who else relies on its silent behavior, so I'm keeping the change local. The header comment needs updating to match.

The existing shell test only checks that one window opens and that a HelpWindow comes to the front, which a blank book would also pass. I'll make it assert that the topic list has at least 20 entries, that the first is "Welcome to Horavel", that the main text starts with "Horavel keeps", and that no message was raised. Then I'll push PushButton1 on HelpWindow::Instance() and expect a third URL equal to the Visit Kestrin Software one.